The IFF sprite tests still use the old temporary-folder test header and the QStringLiteral spelling, while the rest of the test suite is moving to the shared support helper and Qt's string-literal suffix. This file should follow the same conventions so the tests stay consistent and keep building as the old header goes away.

The IffSprites fixture derives from TempFolderTest, which it gets from TempFolderTest.h. Its Decode helper builds an IFF file with BuildIffFile, writes it through the fixture's inherited Write as "sprite.iff", and hands the resulting path to DecodeSprites with the given sprite id. The neighbouring IFF chunk, CLI and installed-files tests are being moved to support/TempFolder.h. There the fixture keeps the TempFolderTest name, but writing goes through an FFolder member (FFolder.Write, FFolder.Path), and QStringLiteral gives way to u""_s. This file has to move with them or it will no longer match the helper it relies on.

So I switch the include, add using namespace Qt::StringLiterals, and have Decode call FFolder.Write(u"sprite.iff"_s, ...). The behaviour stays the same: the same bytes land under the same file name and DecodeSprites gets that path. No new test is needed. The existing sprite tests passing unchanged is the check. I should still grep this file for other bare Write or PathOf calls that would also need the FFolder prefix.